Font readers accept any FONT_ASCENT, FONT_DESCENT or bounding-box number, however large. Values far beyond any glyph's size are not real fonts, and arithmetic on them, such as ascent plus descent, can wrap. Readers should reject such input, and fuzzing should catch any reader that lets it through.

The fuzz helper checkFontRead checks each glyph of a successful read, for example that codes strictly increase. It does not look at the font's line metrics. The BDF reader is being changed to refuse a FONTBOUNDINGBOX value or a FONT_ASCENT/FONT_DESCENT property whose magnitude exceeds MaxGlyphSide. Then no reader should hand back an ascent or descent that has wrapped or grown without limit. WriteBdf already sums ascent and descent into an int pixel size, so huge values matter there.

I want a fuzz check that holds across all readers, not just BDF. So I assert that the absolute ascent and descent each stay within twice MaxGlyphSide. That leaves some room for readers that derive metrics from a bounding box, where an offset is added to a height. It is still far below any value that would overflow. I need std::abs, so the helper includes cstdlib. The other readers' paths still need a look to confirm they respect this bound. A fuzz seed with FONT_ASCENT just above 4096 should fail to read, and one at exactly 4096 should pass.